Several front-desk forms each define their own small helpers for building a read-only line edit and a named data grid (optionally with row stripes). The copies have drifted: some take a text argument and some don't, and one form builds its grid inline. This makes every form slightly different and means a change to how these controls are set up has to be repeated in each file. I want these control builders defined once, shared across the front-desk forms, with the forms behaving exactly as they do now.

In this form, the inpatient fee-management window `Tzyhzfygl`, an anonymous namespace holds `ReadOnlyBox`, which wraps `NewEdit` and calls `setReadOnly(true)`, and `StripedGrid`, which creates a `DataGrid`, sets its object name and applies `RowStripes::BlackWhiteOnBlue`. `buildLayout` uses these for `DBGrid1`, `DBGrid2` and the read-only boxes `Edit3` through `Edit7`. The other front-desk forms carry near-identical copies. One has a `ReadOnlyBox` plus an unstriped `Grid`. Another has a `ReadOnlyBox` with no text parameter and a grid built inline. A third has a `Grid` that takes a stripes argument. None of these copies is wrong. They are just duplicated, with slightly different signatures.

I'll put one pair of builders in a shared front-desk header, `frontdesk/deskcontrols.h`. `NewReadOnlyEdit` takes a parent, a name and optional text. `NewGrid` takes a parent, a name and an optional `RowStripes`. Making the text and stripes optional lets one signature cover every existing call site without changing behaviour. Forms that never set stripes keep calling `NewGrid(parent, name)`, so the header's default has to leave the stripes alone. Probably it should skip `SetStripes` entirely, so those grids look as they do today. I also considered lifting the builders into the platform layer next to `NewEdit`, but these wrappers only serve front-desk forms, so a front-desk header keeps the scope tight.

Here the rewrite is mechanical. `StripedGrid(this, name)` becomes `NewGrid(this, name, RowStripes::BlackWhiteOnBlue)`, and each `ReadOnlyBox` call becomes `NewReadOnlyEdit` with the same name and initial text. The "0.0" defaults on `Edit3`–`Edit5` and the empty strings on `Edit6`/`Edit7` must carry over unchanged. The local `Heading` helper is form-specific, so it stays where it is. I also need the new include.

There is one edge case to check. If the shared `NewReadOnlyEdit` is built on `NewEdit`, it must apply read-only after setting the text, and it must pass the text through the same way. Otherwise the initial values could differ. Object names matter too, since other code may look widgets up by them, so the names must be set identically. The header needs to declare `NewGrid` and `NewReadOnlyEdit` and include the grid and widget headers they rely on.

For tests, I'd pin down that each built widget in this form has the expected object name. The `Edit3`–`Edit7` boxes should report `isReadOnly()` with their original text. Both grids should carry the `BlackWhiteOnBlue` stripes. Separately, a grid built without a stripes argument should keep the grid's default stripe setting.